The test suites name their test suites in PascalCase (for example AppState, ZipModeRule, InterruptedEntry, CopyDir), while the project's own types are written in lower camelCase: appState, tempDir, scopedEnv, archiveEntry. Because of this, a suite named after a class does not read as that class, and the two styles are mixed across the test tree. I want every test suite and test fixture name to follow the project's lower-camelCase convention, with test behaviour unchanged. This keeps test output, filters and source consistent with the rest of the code.

In this file every test is declared as TEST(AppState, ...), even though the type under test is appState and the helpers it pulls in (tempDir, scopedEnv) are lower camelCase. The other test files show the same pattern with ZipModeRule, InterruptedEntry, ReplacedFiles, StrayTemporaries, LinksInTheDestination, AdoptiumRequests, FindJRERoot, CopyDir and the fixture struct InstallFromArchive. The cause is not a bug. The suite names were chosen in gtest's usual PascalCase style instead of the project's, so the fix is a rename.

I only change the first argument of each TEST, and for fixtures the struct name together with every TEST_F that refers to it. The case names, such as StartsInTheUpdatingPhase, stay as they are, because gtest's case names read as sentences and nothing suggests they should change. I could rename only where a suite matches a type, so that appState matches the class. But zipModeRule or strayTemporaries name no type, and a partial rename would leave the mix in place. Applying the convention to every suite is simpler to check. Suite names in gtest are just identifiers, so lower-case starts are allowed.

Fixtures need care. Renaming the struct installFromArchive means every TEST_F(installFromArchive, ...) has to change with it, or the build breaks. A plain suite name also has to be identical across all its TEST macros in a file. The suite appState shares the class's name, but gtest derives the generated test class names from the suite and case names, so they will not collide with the class itself. The build will confirm that. Anything outside the sources that filters by the old suite names, such as CI scripts or --gtest_filter patterns, probably needs a look, since a filter like AppState.* would silently match nothing.

In the Adoptium test file I also drop the local javaScript helper in favour of test::fakeJavaScript. I assume it is now defined in the shared test utilities, and that needs checking before I remove the local copy. Beyond that, no new test is required. The check is that the whole suite compiles, that the same number of tests run and pass, and that the listed names show the lower-camelCase suites.